Interning a name goes through a full string-map lookup on every call, even though engines pass the same literal over and over. That costs time on a hot path. Repeat calls should be cheaper. A caller that reuses one char buffer for different names must still get the identifier that matches the current text, never a stale one.

Right now Profiler::intern does a find in nameToId_, a std::map keyed by std::string, every time. So each call builds a temporary string and walks the tree, even when the same pointer comes back millions of times. I plan a small direct-mapped cache of 256 slots, indexed by the pointer shifted right by 3 and masked. I fill a slot when a lookup finds the name already in nameToId_. Storing the map key's c_str() is fine because map nodes don't move. The obvious shortcut is to trust the address alone. That breaks when a caller reuses a buffer, so a hit also needs a strcmp against the stored text. The comparison is cheaper than the map lookup but still correct.

The test fills a buffer with "First" and interns it twice, then rewrites the buffer to "Second". It checks that "Second" gets a different key and that nameOf returns "Second". It then checks that a literal "First" and the restored buffer both still map to the original key. It needs <cstring> for strcpy.